Today the StatusError family and the wait exceptions and progress event (WaitTimeoutError, UnexpectedStatusError, WaitCancelledError, WaitProgress) are built inside the extension in two separate steps. They should all come from the package's Python companion module, set up in one step. That keeps them ordinary, inspectable Python classes.

In this header, init_status_errors creates StatusError and its four subclasses as ordinary Python exception classes. A separate init_wait_types in the wait header then creates WaitTimeoutError, UnexpectedStatusError, WaitCancelledError and WaitProgress, and it needs StatusError to exist first. error_class_for, which maps a status through PipelineCommand.ERROR_STATUSES, also lives here, though its real users are the waits. I am turning the waits into one loop class with presets, so I declare a single init_wait_classes here that binds all of these classes from their Python companion module. error_class_for moves to the wait header next to the loop that raises those errors.

The module init then calls only init_wait_classes, still before init_client, init_commands and init_waits, so the classes exist before anything refers to them. The top comment loses "the StatusError family". A test should import each class from velm_api and check the subclass relations. It should also check that a wait which times out or is cancelled raises the same classes the companion module exports.